When the game's X11 window is taken away from outside, the game does not end cleanly. This happens when another client destroys the window with no window manager present, or when the X connection is closed, as xkill does. Such a loss should count as the player closing the window, and the program should shut down normally rather than die or hang.

Today Window::create makes the SDL window and GL context and then calls makeCurrent, and nothing notices if the X side of that window vanishes. The X errors that follow a destroyed window or a dropped connection probably end the process. Shutdown is also a problem. Window::hide calls SDL_HideWindow whenever m_window is set, and hiding waits for the X server to answer, which never happens on a closed connection. I am adding a small watcher that the window registers with in create and unregisters from in destroy (only when m_window exists). Hide then skips SDL_HideWindow once WindowSystemWatch::windowLost() reports the loss.

The event pump also has to change. It forwards SDL_SYSWMEVENT to the watcher. After polling, if the window is lost and quit has not yet been flagged, it logs the reason and raises AppEvent::Quit once, the same way a player's close does. On drivers other than X nothing is watched, so behaviour there should stay unchanged. A test should check three things: a lost window produces exactly one quit, hide does not block after the loss, and destroy after a loss still runs through cleanly.